The document-file benchmark has fallen behind the document code. Saving and reading a file are no longer done by the document itself, so the benchmark's save, load and load-peak runs need to go through the way the program now does them. Its figures are also muddied. Every timed save also keeps a copy of the file it replaces. The parser is timed on text read back from a save that may still be going out to disk. The save column should measure the save alone, and the parse columns should measure parsing alone. Keeping the replaced file is already measured on its own.

Today the bench calls `ReadFromFile` and `Save` directly on `PimDocument`, in `measureLoadPeak` and in the loop in `runDocfileBench`. Those file operations now live in a separate storage object that wraps a document. The sync bench already builds a `DocumentStorage` around a `PimDocument`, and the command code works through one. So the docfile bench has to do the same. Each load wraps its fresh `PimDocument` as `DocumentStorage(loaded)`, and each save wraps `source` the same way. Building the wrapper inside the timed lambdas is acceptable, since it only holds a reference.

The ordering also has a flaw. The loop times `source.Save(path)` first. It then reads the written file back with `platform::ReadWholeFile` to get the text that the SimpleXMLParser and pugixml timings run over. Those parse timings therefore run right after several saves, and the disk may still be busy with them. I can get the same text without the file by calling `DocumentWriter::Write(source.Records())`, which is what a save writes. That drops the read-back and the `platform/AtomicFile.h` include. I then time parse and pugi first, and save and load afterwards. The load still needs the saved file, so the save must come before the load. The `text.size()`-based figures, megabytes and the 4×file limit, stay as they are.

Then there are the backups. Each save keeps a copy of the replaced file, so the save column includes that copy. The bench already measures the backup on its own near the end, so the loop should not count it twice. The backup count comes from settings, under `Files`/`BackupCount`. I'd rather set that to 0 in a `platform::SettingsStore` for the duration of the loop than add a bench-only switch to the storage. This uses the same path a user would use to turn backups off. It probably reaches the same settings the save reads, but I should check that a default-constructed store does.

The edge case is what happens after the loop. The separate backup measurement must see backups enabled, so I remove the key before it runs rather than leaving it at 0. Removing the key puts the setting back to unset instead of restoring any earlier value. That is worth a look if the bench ever runs against real user settings.

To check the result, the load-peak line should still report `loaded` as 1. The save figure at 100,000 records should drop by roughly the cost of a copy, and the backup figure should stay as it was. No `BackupCount` entry should be left behind in settings after a run.